The Python bindings for GEDCOM documents currently let callers read records, individuals and families, but there is no way to edit a document from Python. Users want to append records and structures, wrap over-long lines to fit a line limit, and set logical values. Without this, any editing has to happen outside the bindings.

This header declares the binding functions that live outside the main gedcom.cpp file. It currently lists only read-oriented methods such as gedcom_record (varargs with keywords) and the no-argument gedcom_individuals and gedcom_families. The editing operations will probably live in their own translation unit, gedcom_edits.cpp, so that read code and mutation code stay apart. The method table in gedcom.cpp needs their declarations to reference them. I am declaring five entry points: appending records, appending structures, wrapping long lines, fitting to a line limit, and setting a logical value. All of them take args and kwargs, because each needs named parameters such as a target or a limit.

Apart from the declarations, gedcom_edits.cpp has to be written and added to the build, and gedcom.cpp needs method-table entries flagged METH_VARARGS | METH_KEYWORDS. Tests should check that each method can be called from Python with keyword arguments, that appended records and structures show up when the document is read back, and that lines longer than the limit are split.